The statement parser handles only part of the new value kinds the compiler is gaining: sets, procedure pointers, WideString/UnicodeString and Variant. A script cannot call through a procedure-pointer variable as a statement, whether bare like `P;` or with arguments like `P(1, 2);`. It cannot assign to a character of a wide string with `W[i] := c`. Untyped values such as `nil` or `[]` are not fitted to the assignment target's type. A Variant cannot stand as the condition of `if`, `while` or `repeat`. All of these should compile the way Pascal Script users expect.

Right now ParseTargetStatement knows only two shapes. A string target followed by '[' goes to ParseStringAssignment, and everything else goes to ParseAssignment, which expects ':='. A procedure-pointer variable used as a statement therefore falls into ParseAssignment and fails. A WideString or UnicodeString target followed by '[' never takes the indexed path, because PSIsString covers only 8-bit strings and PChar. ParseIf, ParseWhile and ParseRepeat pass the condition to CheckCondition by const reference, so a Variant condition is simply rejected as non-Boolean.

For the procedure pointer I test PSIsProcPtr(target->Type) together with Tk() != tkAssign. That way `P := @Foo` still reaches ParseAssignment, and both `P;` and `P(...)` become a call. The call goes through ParseCallThrough, which is shared with the selector parser; there, with assignment false, '(' on a procedure pointer calls through it in an expression. I then EmitCall and pop the result slot when the signature has a result, because a statement discards it. I would rather special-case this here than in ParseSelectors: in statement position that parser returns early with assignment set, and a bare `P;` has no '(' at all to trigger the selector branch.

For wide text I compute `wide` once, open the indexed path to wide targets as well, and after the index check send them to ParseWideAssignment instead of ParseStringAssignment. The integer-index check and the close-bracket check stay as they are. In ParseAssignment I call FitUntyped on the value before CanAssign, so `nil` and `[]` take the target's type. For conditions I switch the three statement parsers to the new CheckCondition overload that takes a PSExprPtr. It wraps a Variant in a Convert node to boolean_ and then runs the old check. This has to happen before EmitCondition or EmitInto, and since the expression pointer gets replaced, the reference overload is needed. ParseWideAssignment still has to exist and must emit the wide-character store.

Tests should cover these cases. `P;` and `P(x)` call through a procedure pointer, with and without a result, and the stack stays balanced. `P := @Foo` and `P := nil` still assign. `W[i] := 'x'` changes a WideString, and a non-integer index is still a type mismatch. `if V then`, `while V do` and `until V` accept a Variant, while a non-Boolean, non-Variant condition is still rejected.